On a high-DPI screen the plot box draws its curves and axes only one device pixel thick, so at a ratio of 2 or more they look thin and faint next to everything else in the window, which is scaled. Lines should be one logical pixel wide instead, meaning the device-pixel thickness grows with the device pixel ratio. The desktop image canvas should get this from the shared rasteriser, and its tests should check the width against the ratio.

Today the image-canvas test for line thickness takes a ratio from the same data rows as the white-box-size test. It draws a red horizontal line and a blue vertical one, then counts matching pixels down one column and across one row. It expects exactly one of each, which holds lines to a single device pixel at every ratio. The desktop canvas is now built on the shared RasterCanvas, which stamps a square pen of width lineWidth(ratio), the ratio rounded and never below 1. With that pen a ratio of 2 gives two red rows, so the old expectation fails. I rename the test and its data function to say "logical pixel" and compare each count with vorel::RasterCanvas::lineWidth(ratio). I ask the rasteriser for the width rather than writing ratio into the test, because the test is then correct for fractional ratios like 1.5, where rounding decides the width, and for ratios below 1, where the minimum is 1.

The slot declarations at the top of the class change to the new names. The colourNear helper also has to follow the new mapping: the pen's top-left pixel is placed at the position scaled by (size minus pen) over the canvas extent, so at high ratios a lookup by the old toPixels scaling would be off. What the test must pin down is that both orientations come out exactly pen-wide, not at least that wide. That catches doubled pixels at joints and pens that spill over.